The notifier tests use fixed sleeps of 50 or 100 ms to let bus traffic settle before they check that nothing more happened, for example that no event reached the board or that no extra notification stayed up. These sleeps slow the suite. They can also pass too early on a loaded machine, before a late message arrives. The desktop-notification test already has its own clock-free way to settle the bus, but no other test can use it. Every test that uses the fake notification service should be able to wait for the traffic to settle, without timing. Any introspection data the fake carries but no caller needs should go.

The fake notification service records what it receives in `calls` and keeps the shown notifications in `up`. Today the notifier tests call `QTest::qWait` and hope that is long enough for every message to arrive. The desktop-notification test avoids the clock with a file-local helper. It sends a `GetCapabilities` method call on the same connection, waits for the reply, runs the event loop, and repeats until the count of recorded calls stops growing. This works because the bus keeps messages on one connection in order: the answer to a later call comes after what the board already sent. Processing events afterwards delivers the service's replies and signals back to the notifier.

I'll move that helper into the fake as a `Drain(bus)` member, so any test holding the service can use it with whichever connection the notifier runs on. The notifier tests pass the session bus, and the desktop test passes its private bus. Because it hands the result back to its callers instead of failing the test itself, it can't use `ASSERT_TRUE`. It returns false when a round trip doesn't finish, and callers assert on the result. The fake uses the service and path names it already holds instead of spelling them out again. That means the header needs the pending-call include and the shared `WaitFor`. One edge case: the probe must not itself be added to `calls`, or the loop never ends. I still need to check that `handleMessage` answers `GetCapabilities` without recording it. I also don't know the default timeout of `WaitFor`, while the old helper passed 5000 ms, so I need to confirm the default is long enough.

The introspection XML is dead weight. Every caller builds plain messages and nothing asks what the object offers, so `introspect` can return an empty string. Before trimming it I should check that nothing uses a `QDBusInterface` on the fake. In the tests, each sleep becomes an assertion on `Drain`. That includes the button test, where the drain replaces the wait for at least three events. Those tests should still pin down the exact event list, that nothing extra arrives, and the final `up` count.